The publisher and the updating client each keep their own idea of the server's conventions. The publisher checks that a version is a "yy.mm.dd.hh.mm" stamp with its own routine, caps a downloaded signature file with its own 64 KiB constant, and builds the "historico/NAME" folder itself. The client does the same in separate code. If either side changes one of these rules, the other will quietly disagree about which history archives exist or can be fetched. I want a single definition of the stamp, the signature size cap and the history layout that both programs use.

Today `baixaVersao` refuses a version that fails `versaoValida`, a hand-written loop over fourteen characters: digits, with a dot at every third position. It fetches the `.minisig` with a local `LimiteAssinatura` of 64 * 1024. `versoesListadas` and `versaoDoDelta` use the same `versaoValida`, and `pastaHistorico` sits next to `naPasta`. On the client side the signature code has its own `AssinaturaMaxima`, also 64 KiB, and its probes module makes stamps with `VersaoDeDataHora`/`VersaoArquivo`. So there are two copies of each rule, and they agree only by coincidence.

I'll add a small contract layer that both programs include. `contract/Carimbo.h` holds the stamp: making one from a date, the 1980–2107 bound, and `carimboValido`, which keeps the ASCII-digits-only check so a trailing line feed still fails. `contract/Servidor.h` probably takes the history folder naming. The shared `AssinaturaMaxima` comes in through one of these two headers, and I still need to confirm which. The publisher then drops `versaoValida`, `pastaHistorico` and `LimiteAssinatura` and calls the shared names, keeping `naPasta` since it is purely local. I could make the publisher include the client's signature header to get the constant, but that header is being reshaped into a verdict API and pulls in client configuration. A neutral contract header keeps the publisher independent of the client.

Callers of `pastaHistorico` elsewhere in the publisher need a look so they use the contract version. The probes module loses its stamp functions, and `VersaoExecutavel` keeps working through the shared `VersaoArquivo`. The deleted stamp tests should move with the code and still pin down:
- rounding down within the minute;
- the 1980 and 2107 edges;
- the "is not a valid date" error for a missing path or a folder.

New tests for `carimboValido` should reject wrong lengths, non-ASCII digits and a trailing newline. They should also confirm that listing and delta parsing still accept the same names as before.